Emergencies never happen in a level. No emergency is ever picked or offered, and accepting one only sets some bookkeeping fields: nothing arrives and nothing runs. Emergencies should work as real gameplay, from offer through arrival and departure, so that levels play as designed.

In the events file, accept_emergency and pick_next_emergency are empty stubs, and a comment marks emergencies as not built, so a level starts without any. The accept-emergency command handler sets emergency_state, emergency_time_left and emergency_saved on the player's record itself, using a local EMERGENCY_HALF_DAYS. It goes on to leave the panel screen when the player is local, even when there is no record. I want emergencies to be their own module. So I am removing both stubs and trimming the "not built" comments down to rats and disasters, which stay stubbed. Keeping stubs here next to a real implementation would only invite two definitions.

The command handler should call start_accepted_emergency and return early when it refuses. That way a stray code 74 from a replay or a peer starts nothing. The helicopter descending and climbing states need rows in the state handler table. Tests should pin down that accepting works only when an emergency is actually on offer, and that the helicopter goes through both states.